The CBOR reader code does not follow the project's formatting conventions. The constructor's member-initializer list is crammed onto one line, and brace-initialized `Head` values have no spaces inside the braces. Bring these spots in line with the house style so that formatter runs stay clean and future diffs stay readable. Behaviour must not change.

Right now `CborReader`'s constructor sets `m_p`, `m_begin` and `m_end` in a single long line with an empty body. The fast path that returns a short-form `Head` writes the braced initializer as `Head{...}`, and `decodeLongHead` builds `Head h{...}` the same way. None of this is a bug. It is only layout that probably differs from what the project's formatter emits, which adds noise whenever someone reformats the file. So I split the initializer list one member per line, with leading commas and the braces on their own lines, and put spaces inside the `Head` braces. I do the same in `decodeLongHead` so the whole reader reads consistently.

The alternative would be editing the formatter config to accept the current layout. But these few spots are the outliers, so changing the code is the smaller and more honest fix. The member initialization order and the `Head` field values stay identical. No new test is needed, but the existing CBOR decoding tests should still pass unchanged, which confirms nothing semantic moved.